The HTTP and FTP download tests each carry their own copy of the same fixture plumbing. Both write the retry settings to kwCFG.ini, point the launcher base at a temporary folder, seed an old kwExec.exe in app, call CopieArquivo with the same fixed extra arguments, and check that no backup or temporary file is left behind. The two copies have already drifted: only the HTTP one accepts extra ini text. I want that common setup kept in one place that both suites use, with no change to what any test checks.

Today the CopiaHTTP fixture derives straight from the test base class and does everything itself. SetUp configures one attempt and a one-second wait, creates the app folder and writes "velho" to the destination. Configure builds the [KWUPDATE] section, with an optional extra string, and resets the launcher base to the temporary kwLoader path. Baixe creates a fresh TkwUpdLog and calls CopieArquivo with two scratch booleans, empty strings and -999. SoODestino walks the app folder. The fixture owns the temporary dir and the log. CopiaFTP repeats nearly all of this, but its Configure has no extra parameter. It also already has a Copie helper that takes both source and destination, and its Baixe forwards to it.

I plan to move the shared parts into a base fixture in a shared test-support header that both suites include. That base covers the dir, the log, SetUp, Configure, Destino, Copie, SoODestino, and a TearDown that resets the launcher base. Making one suite inherit from the other would tie HTTP to FTP's clock members, so a separate base is cleaner. The base's Configure probably has to keep the optional extra ini text, since the HTTP tests pass it, and the FTP callers simply leave it out. The log and dir must stay reachable from derived classes, because the HTTP fixture still counts "Tentativa (" lines in the log and its Prepare writes to the destination. HTTP's Baixe becomes a thin call to Copie with Destino(), like FTP's.

One detail needs care. The HTTP TearDown also restores the UsaProxy and PermiteSSL2 globals to true. It must keep doing that and then call the base TearDown, so the launcher base is still reset after each test. Falha, Prepare and the attempt counting stay in the HTTP fixture. No new test is needed: the existing HTTP and FTP suites should pass unchanged, and that shows the shared setup behaves exactly as the two copies did.